When asking the service to confirm the host session factory's type fails, getQZSLConnection handles the error with its own catch-all instead of the program's usual reporting. These failures should end the run through the same top-level handling as every other remote call, so reports stay consistent.

Right now getQZSLConnection default-constructs a HostSessionFactory_var and wraps the _narrow call in a catch (...) that calls reportUnexpectedException. The reference carries no type, so _narrow makes a remote call, and that call can fail like any other. The catch-all hides what kind of exception it was. I still need to check whether reportUnexpectedException returns. If it does, control falls through with a nil factory, and genericFailure then also reports "Couldn't narrow to HSFactory", which gives two messages for one failure.

Since main already has a last-line handler, I'll drop the local try/catch and let the exception propagate there, the way other calls do. I could catch specific CORBA exceptions locally, but that would duplicate what main already does. With no try block, factory can be initialized directly from _narrow. A nil result with no exception still goes through the existing is_nil check. A test should make _narrow throw and confirm main's handler reports it once, and confirm the plain nil case still prints the narrow-failure message.